When a user picks a folder in Begin's folder dialog that lies outside the database's base folder, the dialog refuses it without saying why. It should tell the user which folder is allowed, namely the base folder or any folder inside it, and which folder they chose, then return to the allowed folder. With no base set, any folder stays acceptable. The decision should be testable without opening a dialog.

Today `QtDialogs::selectFolder` takes the first selected file as a QString and returns it only when `isInside(chosen, base)` holds. Otherwise the dialog probably just reopens, so the user gets no explanation. Both the check and any wording are buried in the dialog loop, which a unit test cannot reach. I'll pull the decision into a free function, `FolderRefusal(chosen, base)`, declared next to `DecodeMessageBoxStyle`. It takes the chosen and base paths as byte strings and returns an empty string when the folder is acceptable, or otherwise a message. It reuses `isInside` through `PathText`, so there is one notion of "inside". `selectFolder` then converts the selection with `PathBytes`, asks `FolderRefusal`, and shows the refusal before coming back at the allowed folder.

The message uses "\r\n" separators, puts the base on a line of its own and ends with the chosen path, so a test can find both without matching the full wording. The test should pin down several cases. The base with and without a trailing slash is allowed, and so is a nested folder. A sibling that shares a prefix ("/srv/AIR2"), a parent, an unrelated folder, and a path that escapes through ".." are refused. A path that wanders through "./x/.." and ends inside is allowed. An empty base accepts anything. I still need to confirm that `isInside` cleans dot segments the way those cases expect.